Two things go wrong when Moodle questions are imported. A single-choice question comes in with per-answer points, including a negative value for a wrong answer. Here it should instead be scored all-or-nothing, with a total equal to the correct answer's points. Cloze questions are rejected outright as a question type that does not exist. They should be handled gap by gap, and an error should name the specific gap and its subtype that cannot be taken over.

Today the importer carries the Moodle fractions straight into the task for "Ohm einzeln". Punkttyp stays at 0, so it is not stored at all. The correct answer gets Wertung1 = 2, and the wrong "Volt" answer gets Wertung2 = -1 from its negative fraction. That is a per-answer, partial-credit scheme, which does not fit a single-choice task. A learner picks one answer and either gets it right or not. So for single choice I set Punkttyp to 1 (all or nothing) and the overall Wertung to the points of the correct answer, here 2. Wrong answers no longer keep a penalty, so their weights become 0 and are not stored. Wertung1 stays at 2.

An open question is what total to use when Moodle gives several answers positive fractions. I would probably take the highest one. For cloze, the importer currently stops at the question type with "Fragetyp cloze gibt es in Elvaris". Instead I want it to parse the embedded gaps and reject only the subtypes it cannot represent. For "Lückentext" the failure then reads "Lücke 1 ist vom Typ MULTICHOICE", so the error tells the author exactly what to fix. In the FehlerhafteDateien case for nicht_unterstuetzt.xml, only the message text changes. The other values in that case stay false, 1 and 4, and the tests should pin both the new scoring fields and this exact message.